Several benchmark mains each set up a throwaway home directory by hand: a temporary dir, then HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointed into it. The copies can drift apart. Each benchmark should get the same isolated home from one shared place, so runs never touch the user's real settings.

Right now this benchmark's main builds a QTemporaryDir and sets HOME to it, XDG_CONFIG_HOME to its "/config" and XDG_DATA_HOME to its "/data", before QApplication is built and the organisation and application names are set. The hotfolder benchmark's main does exactly the same. The tests that wrote settled profile files had the same kind of duplication with writeSettled, which is also moving into a shared header. I'll do the same here: a small BenchHome type in the imageview bench support header that owns the temporary dir and sets the three variables on construction.

It has to stay a local in main that is built before QApplication, so the environment is in place before Qt reads any standard paths, and it has to live as long as main so the directory isn't deleted mid-run. I should check whether QTemporaryDir and QFile are still needed here for other reasons before dropping those includes. A quick check that settings land under the temporary config dir would pin this down.